The string utilities offer no way to convert text to or from the OEM code page (CP437, used by the console and DOS file names). They also offer no way to fetch the value that follows a command-line switch such as -profile or /log. Ported code that depends on these helpers cannot be built or run. Both should be available, and they should behave predictably for characters that cannot be mapped and for malformed arguments.

The string utilities already cover number and Roman-numeral conversions and case-insensitive compare. What is missing is OEM conversion and switch lookup. For OEM, I will use the existing codec helpers. Going out, I decode the input with DecodeAnsi so that stray legacy bytes count as Windows-1252, then encode to CP437 with FromUtf8. Coming back, ToUtf8 from CP437 does the work. I still need to check that the codec writes "?" for a character CP437 lacks, such as the euro sign, and that each character stays a single character. The tests should pin exact bytes for umlauts, é and a box-drawing line, plus the case of a lone non-UTF-8 byte.

I am splitting switch lookup into two overloads. One takes an explicit argument vector, which makes it testable. The other builds that vector from QCoreApplication::arguments() and skips the program name. When no application instance exists, it falls back to an empty list. An argument matches when the text after its first character equals the switch name, ignoring case. When switchChars is non-empty, that first character must also be in the set and the argument must be longer than one character. With an empty set, any first character is accepted. The value is the next argument, or empty if the switch is last. Tests should cover case folding, a trailing switch, a bare "-" not matching an empty name, an unknown switch, a restricted switch set, and an empty switch set.